Part of the keyboard and settings-dialog test file does not follow the project's formatting style. The key-to-command table packs two pairs per line with hand-aligned padding. A few long statements are wrapped in ways the formatter would not choose: the traffic comparison after the volume keys, the loop over ignored keys, and the sound-preview comparison. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file is a Qt test. One data function builds a const array of pairs mapping Qt::Key values to Command values, then compares its size against key_table().size(). Right now that array is laid out two entries per line, padded into columns by hand. The last entry, F12 to TipTimer, already sits on its own line. Elsewhere, one QCOMPARE of rig.player.traffic() against a two-element vector of command strings is a single long line. The for loop over Return, Enter, Escape, A, 1 and Tab breaks its initializer list partway through. The preview check on rig.system.sounds wraps its vector argument under the opening parenthesis.

Nothing here is wrong in behaviour. The need is that the file does not match what the formatter produces, probably because these blocks were written or aligned by hand. Every formatter run rewrites them, and that mixes whitespace churn into unrelated edits. I also can't rule out a format check that flags the file, so it still needs a look whether one runs.

The obvious alternative is to keep the compact two-per-line table and fence it with formatter-off comments. That would preserve the visual pairing of related keys. But it leaves a hand-maintained region that drifts as entries are added, and the fences clutter a test file. I prefer one pair per line, which is what the formatter settles on for this initializer. It also makes any later change to a key binding a one-line edit.

For the other three spots I simply take the formatter's layout. The traffic QCOMPARE breaks after its first argument, with the vector aligned under it. The range-for breaks after the colon, so the whole brace list fits on one continuation line. The sounds QCOMPARE keeps both arguments on the first line and breaks inside the vector's braces, so the string concatenation sits on its own indented line.

I have to be careful that only whitespace moves. The key table keeps every pair, in the same order and with the same mappings. That matters because the test compares std::size(keys) against key_table().size() and then presumably walks the pairs. A dropped or duplicated entry would change the row count or hide a missing binding. The parenthesised vector in the traffic comparison stays parenthesised, because QCOMPARE is a macro and the comma inside the braced list would otherwise split the arguments. The sounds comparison has no such parentheses today. Its braced argument is a single element with no top-level comma, so leaving it unparenthesised stays fine. The ignored-keys list still holds the same six keys.

Other files may get the same treatment in the same pass, but this file needs nothing beyond layout. No test should change in meaning. The existing tests are the check themselves: the key-table size comparison must still pass, the volume keys must still send exactly "command 40058" and "command 40059" while leaving label 1004 unchanged, and the ignored keys must still leave the window visible with no player traffic. Re-running the formatter afterwards should produce no further edits, which confirms the layout is now stable.